Tab stops are lost when an RTF document is edited. A Word file's right-aligned table-of-contents stop with a dot leader, or its centred and decimal stops, survives printing but disappears once the document is typed into and saved, because the editing page never carries the stops. Each paragraph should keep its own stops and leaders through a save, both directly and through the editing page. A paragraph split off with Return should take the stops of the paragraph it came from. List items should not gain stops of their own.

At present the paragraph writer builds a data-tabs attribute only when m_context.settings.forPrint is set. It does this with a local tabStopsAttribute helper that encodes each stop as a kind letter (L, R, C, D), a position in points rounded to hundredths, and an optional leader of '.', '-' or '_'. The editing page therefore never gets the stops, so they cannot travel back when the page's content is saved. That is one cause: the style data is dropped on the way out to the page.

I want to write data-tabs for every paragraph that has a tab stop list, just as data-style is already written for every paragraph with a style name, print or not. The encoding has to be readable again on the way back in, so the helper moves into a shared HTMLTabStops::attributeText. The code that reads the page can then use the same format rather than a second copy that might drift. The skip rule stays the same: stops whose location is not finite or is at most zero are left out, and an empty result writes no attribute. The reader side on the page still needs a look to make sure it parses this text into TextTab values.

The RTF writer must also emit the stops as \tqr, \tqc and \tqdec, with \tldot, \tlhyph or \tlul leaders and \tx in twips. It should drop stops that do not round to at least one twip or that lie beyond a far limit, and it should write none for list paragraphs, whose stops belong to the marker layout. Tests should pin down several things. Word's stops should round-trip straight, through the page, and through a second save. A paragraph without stops should stay empty between paragraphs that have them. An odd twip position such as 2881 should come back. A list fixture should gain no stops. In the window test, typing, pressing Return and autosaving should give the new paragraph the stops of the table paragraph.